When the program stops while a calendar run is under way and the next start finds that run's day is over, the run is dropped. The user is told which events will not run, but nothing lasting records it. Someone reading the communication log later cannot see that those events were skipped. The dropped run's line should be written to the communication log, dated and under the register it names. The run should count as ended only once that line is stored. If the log cannot take it, for example because the disk is full, the run should be named again at the next start.

At start, TMainTimer looks at the records in CalendarRunsUnderWay. For a run whose day is over, it builds a line such as "The calendar's run of schedule "Night" … its events not started are not run: Back, Quick at 11:30:00 PM". It emits RunDropped with that line and ends the record. As far as I can tell, that line reaches only the user. The clears left pending and the polls left unkept are moving to writing their lines to the communication log, in the same transaction that ends their records. A dropped calendar run is the same kind of leftover, so it should follow the same rule: the line goes into CommLog, and the record ends only together with it.

I want the insert and the end of the record in one transaction, not a log write after the record is ended. If the record ended first and the log write then failed, the line would be lost. Keeping the record when the log refuses the line means the next start finds the run still under way and names it again. That is the right failure mode. The user is still told through RunDropped each time the run is named, even when the log write fails. The record stays, and nothing is lost.

The row needs a machine. In the test's run, Back is the first event not started, and the row is expected under "Back". I probably take the machine of the first event left out; the code building the row still needs a look. The entry follows the existing CommLog form: the time of the start in the clock's format, a space, the line, then "\r\n". The time is the start's time, 10:25:00 PM in the test, not the run's planned time.

For the test, the fixture needs the data alias to point at the test folder, so CommLog lives there and does not touch a real data folder. A ScopedDataFolder on the test directory does that. I add it to the run-under-way fixture because the day tests derive from it.

The test hands on a "Night" run and kills the program. It makes sure the CommLog table exists, then installs a temporary BEFORE INSERT trigger that raises "database or disk is full". A temp trigger lives on the session's connection, so it only works if the start writes the log through that same default session; I should check that it does. The first restart, the next day at 22:15, must still tell the line, and keptKey must still be among CalendarRunsUnderWay::All(). After dropping the trigger, a restart at 22:25 must tell the same line again. The log must then hold exactly one row, "Back|10:25:00 PM …\r\n", and the record must be gone. A third restart at 22:35 must tell nothing, which pins down that the run is named once after it is stored. The expected line is spelled out in full, so any change to its wording is caught too.